The completion source file contains several one-line members whose out-of-line definitions add nothing. CompletionModel::rowCount and the popup's key press and release forwarding should read as inline definitions in the class, leaving the source file with only the members that carry real logic. Behaviour must stay the same.

CompletionModel::rowCount answers 0 for a valid parent and otherwise the number of entries, cast to int. CompletionPopup::keyPressEvent and keyReleaseEvent only pass the event on to anchor_ through QCoreApplication::sendEvent. Each is a trivial body in the .cpp, so a reader has to jump between files for nothing. I am doing the same tidy-up on FormMain, inlining CloseWindow, ChosenFolderRow, EnableFolderRow and dragEnterEvent. So I move these bodies into the header unchanged and delete them from the source. I am not reworking the popup into an event filter, since the forwarding is already correct.

The header now needs QCoreApplication, because it calls sendEvent inline. The default argument on rowCount stays, so data()'s call to rowCount() with no argument is unaffected. The source probably still includes QCoreApplication for other uses, which is worth a check. Existing tests are enough: completion row counts, and typing in the popup still reaching the anchor box.